The CTS and DSR handlers on TComPort are told only which port fired. To learn anything about the line change they are serving (the modem status, what the wait returned, its stamp, whether it was late) they have to call back into the port through ServedEvent(). That data lives in the port and means something only while the handler runs. The details of a CTS or DSR change should reach the handler directly with the notification, so a handler can read them without relying on the port's state. Every test that relies on these details should use them that way.

Today OnCTS and OnDSR take a single TComPort* argument. The tests in this file that check timing and wait results get those results indirectly. The watchdog test, the no-counters pulse test, the stamping test and the wait-end stamping test all call p->ServedEvent() inside the handler. They read modemStatus, returned, stamp.tick and late from the returned LineEvent. The shared PtyPortRig installs default CTS and DSR handlers that ignore all of that and log p->ModemStatus().

That indirection is the problem. The event a handler is serving only exists as "the served event" while the port is dispatching it. So every handler depends on hidden port state that is valid for a narrow window. It is easy to read at the wrong moment, for example after the handler has closed or reopened the port, and nothing in the handler's signature says the data is there. Passing the LineEvent into the handler as a const reference makes the contract visible: this is the change being reported, valid for the call. I am not changing the other callbacks. OnRxChar keeps its (TComPort*, std::int32_t) form and OnClose keeps its single-pointer form, because neither has a per-wait record to carry.

I could leave OnCTS and OnDSR alone and keep ServedEvent() as the only way in, since the code already offers it. But that keeps the window problem and keeps every handler doing the same lookup. Whether ServedEvent() itself survives for other callers still needs a look. In any case these tests should stop using it and read the argument. The one lifetime point to watch is a handler that closes or reopens the port. The port has to keep the event alive until the handler returns. The other test file's close-from-handler case reads event.modemStatus before calling p->Close(), which exercises exactly that.

The handler type on TComPort changes for CTS and DSR, and so does the dispatch that invokes them. The fake-port rig in the other test file currently assigns a generic Logger to every handler. For CTS and DSR it needs a small adapter that takes the extra argument and forwards to the same logger. Probably other users of OnCTS and OnDSR elsewhere in the project need the new signature too, and I should check for them. In this file the default rig handlers just gain an ignored LineEvent parameter and keep logging ModemStatus().

The tests should assert exactly what they asserted before, with the data now taken from the argument. That covers the returned value and late flag found by the watchdog, the returned value naming the pulsed line when there are no counters, the stamp offset from 1000 and the late mark when a change is found without sleeping, and the tick taken when the wait ends rather than after the lines are read. If the argument were not the same record ServedEvent() used to expose, these would fail.